The test sources for the item-category form and the neighbouring reference tests do not match the project's formatting style. Function bodies open their brace on a separate line, and many statements run past the column limit: long QCOMPARE expectations, SQL fixture strings and QTest data rows. Running the project formatter over these files therefore produces a large diff, which gets mixed into unrelated changes and makes review harder. The files should be reformatted to the project style with no change to test behaviour, so that later edits show only real changes.

These test files are functionally fine, but they are written in a style the formatter does not produce. Every multi-line member function of the Fixture structs and every private slot in TestItemCategoryForm puts its opening brace on its own line: open, clickNode, panel, childKeys, row, add, and each test slot and its _data companion. Several expressions are also wider than the column limit. These include the childKeys comparisons, the multi-element QStringList expectations passed to QCOMPARE, the first INSERT line in loadingStopsAtAnOrphan, and a few deleteItem_data rows. The sibling test files have the same problems.

The cause is drift. These files were probably written by hand, or before the formatter's settings were fixed, so each formatter run rewrites them. I want them to be a fixed point of the formatter. The simplest and most defensible way to get there is to run the formatter itself over the whole file and accept its output. Hand-picking which lines to rewrap would leave the files in a state the tool still wants to change.

The most important constraint is that nothing observable changes. Attached braces and rewrapped argument lists are whitespace only. One place needs a closer look: the formatter splits the long SQL string in loadingStopsAtAnOrphan into two adjacent literals at "1, " and "'收入');\n". Adjacent string literals concatenate at compile time, so the SQL passed to TestDatabase::run stays byte-for-byte the same, including the space after the comma. The same split occurs in orphanStopsTheLoad in the tree test. The multi-line QStringLiteral in the row helper already spans two lines and is left as it is.

The QTest data rows also change shape, and the result looks odd. When a row begins with a plain string literal followed by another, the formatter breaks after the first one. Rows like "empty code" in refusedAdds_data, the rows in change_data, and those in codesCompareWithoutCaseAndTrailingBlanks_data end up with the second string on a continuation line. That is ugly, but the stream of operator<< calls and the order of values pushed into each row are unchanged, so the column bindings stay correct. I will not fight the formatter on this, for example by wrapping literals in QStringLiteral just to change its layout. That would be a semantic edit dressed up as formatting, and the next run could disagree anyway. Similarly, the aligned QStringList in the "under a top node" row of the tree test moves one line break and adds padding between elements and nothing else.

The same pass has to cover the other test files in this group, including the reference stores test and the code-table form test with its windowNamed initialisers. Otherwise the inconsistency just moves elsewhere. I will keep the pass to formatting only. No includes, helper logic, expected messages or fixture names change, because mixing content edits into a formatting pass would defeat its purpose.

No new test is needed, since the change should be behaviour-neutral. What pins it down is the existing suite: loadsTheTree, the refusedAdds and change data tables, deleteItem, and the tree and reference-store tests should all behave as before. The orphan-loading tests are the ones to watch, because they depend on the reassembled SQL. A second formatter run over the files should produce no further edits.